The test GleicheZeitMachtKeinBildZumAbgeleiteten has grown a second scenario unrelated to its name: a first run into a folder holding the user's own start page. The derivation-book test also carries extra folder checks and verbose file writing. Each test should pin down only what its name promises.

The Durchlauf test first checks that a picture with an equal timestamp is not treated as derived. It expects an error about the preview folder and untouched originals. Then it wipes `_vorschau` and the .htm/.css files, writes a user index.htm, and switches to shrinking originals into `sub`. It expects an error for the large-picture folder and an unchanged folder. That tail is about not overwriting a user's start page, not about equal times. If it fails, the test name misleads whoever reads the failure. I'll drop it from here. I still need to check whether another test covers the start-page case, and add one if not.

The Ableitungsbuch test gets the same trim: the "a folder is never one of its pictures" check goes. The fopen/fputs block becomes a one-line std::ofstream write with binary and trunc, which needs <fstream>. The inode and mtime assertions after it must still hold.